Switching between open stylesheets loses my place. Each tab brings back its bookmarks, but the caret, the selection and the scroll position are whatever the previous tab left behind, so I have to find my spot again every time. Every document should come back exactly where I left it, and a freshly opened file should start at the top. Also, naming a stylesheet that does not exist yet on the command line should behave like other Linux editors: open an empty document under that name, which the first save creates.

Today `OnTabChanged` calls `SaveViewState` for the outgoing document, points the analysis cycle at the new one, loads its text with `SetUtf8Text`, then clears the editor's bookmarks and re-applies the bookmarks stored in `document.EditorState`. The comment there says it plainly: the editor keeps its own caret and top line. `DocumentEditorState` already carries `SelStart`, `SelLength`, `CaretPos` and `TopLine`, so the data is there. Only the restoring is missing.

There is a trap in the order. Loading the text moves the caret. Probably a caret-tracking handler then writes that position into the current document's state, and by this point the current document is already the new one. If I read `document.EditorState` after `SetDocument` and `SetUtf8Text`, I would restore the clobbered position. So I copy the state into a local before either call and restore from the copy afterwards. I will move the restore code into its own `RestoreViewState(const DocumentEditorState&)` so the open path can use it as well, rather than duplicating the bookmark loop.

Selection direction needs care. The state stores a start, a length and a caret, not an anchor. If `SelLength` is zero or negative, the anchor is the caret. If the caret sits at `SelStart`, the selection was made backwards and the anchor is `SelStart + SelLength`. Otherwise the anchor is `SelStart`. I clamp the length at zero when computing the end. `SelectRange(anchor, CaretPos)` then rebuilds it faithfully. The top line is clamped to between 0 and `lines() - 1`, since a stored value could exceed a shorter text. Bookmarks keep their old checks: slot under `kBookmarkCount` and line inside the text.

Opening a file into the current document in `OpenDocumentWith` reuses a `TCssRoot`, so its old editor state would describe the previous text. I reset `document.EditorState` to `{}` before loading and call `RestoreViewState({})` after, which puts the caret at the start with no selection or bookmarks.

For the command line, `OpenArguments` currently hands every stylesheet argument to `OpenDocument`, which probably just reports a missing file. I want three outcomes. Non-stylesheets still go to `OpenPage`. A stylesheet that exists, or one already open according to `FindDocumentByFileName(ComparablePath(path))`, goes to `OpenDocument`, so no duplicate tab is made. Anything else gets a new empty document carrying the comparable path as its `FileName`, with `FileChecksum` set to -1 and a caption from `FileCaption`. Its format is UTF-8 with the system code page and charset and no byte order mark. The window caption is updated only if that tab is current, and `stateChanged` is emitted. I still need to check that -1 keeps `CheckFilesChanged` from reporting the missing file as changed on disk, and that saving such a document writes straight to the name instead of asking. `SetTextFormat` and `TextFormatOf` come out of the anonymous namespace and are declared in the header, probably because other code wants them too. The header gets the two new private methods and a comment on `OpenArguments`.

The tests should pin down several cases. Switching away and back restores the caret, a forward selection, a backward selection with the caret at its start, and the top line. An out-of-range top line is clamped, and bookmarks past the end are dropped. Opening a file into a document that had a scrolled state starts at the top. A missing stylesheet argument yields an empty, unmodified tab captioned with its name, and saving it creates the file without a BOM. An argument naming an already open file does not add a tab.